When importing an old database, the error messages still come out in fixed English. This covers a row of an old table that cannot be stored and the case where no database is open. They should appear in the user's chosen language, like the program's other texts, so that users who don't read English can understand why the import failed.

In the old-database import, the failure of a single row is rethrown as a StoreError. Its message is built from a hard-coded "Row %1 of %2: %3", filled with the 1-based row number, the native-separator path and the inner error's message. The check on data.tbData.isOpen() throws a literal "No database is open." Neither text passes through the language layer, so it is always English. The other store and old-table readers are being moved to LangText, and the same is needed here. I will include core/lang.h and wrap both texts in LangText under the keys "importrow" and "nodatabase", keeping the current English as the fallback.

Placeholder order must stay as it is. The .arg chain is applied to the looked-up text, so translations need to keep %1, %2 and %3 in the same meaning. Whether these keys exist in the language files still needs a look. A test should confirm that an import without an open database reports the fallback text. It should also confirm that a failing row reports its 1-based number, its path and the inner message.